The complex square root in the medium-cosine path lets the vectorised kernel hand in a lane-wide modulus. The angle, though, is always taken from the scalar std::atan2, one lane at a time. That keeps the kernel's lanes on the library's slow road for every lossy medium, even where a lane-wide atan2 could stand in for it. The square root should accept the angle from the caller, just as it accepts the modulus. The scalar behaviour must stay exactly as it is today.

Today principal_sqrt_by takes a Modulus callable but computes alpha itself with std::atan2(y, x). It asks for either only after principal_sqrt_on_axis has ruled out the axes. So the modulus can come from a lane-wide hypot, but the angle is fixed to the scalar library call. Having the kernel compute atan2 lane-wide and pass scalar values per lane is not possible, because the function ignores any supplied angle. The minimal fix is to give it a second callable, Angle, that mirrors Modulus. It is called lazily and at the same point, so the axis cases still skip it entirely. Once x and y are only used inside the callables, the local copies of them can go.

The plain principal_sqrt wrapper passes a lambda returning std::atan2(z.im, z.re), so scalar results stay bit-identical. I also update the comment above principal_sqrt_on_axis to say the callers hand in both modulus and angle, and that either is needed only when both parts are nonzero.

Every caller of principal_sqrt_by now has to supply an angle. cosine_in_medium will pass per-lane values, taken from atan2_lanes where LaneMath allows it and from std::atan2 otherwise. That needs the kernel table and LaneMath to carry an atan2 entry and variant. The lane-wide atan2 needs its own comparison against the C library, covering quadrants, table rows, zeros, subnormals, infinities and NaNs. A test should also confirm that principal_sqrt gives the same results as before, including the cases on the axes.